The benchmark that times how long a winnable-deals-only new game takes to appear has two problems. Its waiting loops keep a core busy while a background search is running, so the timings it reports are skewed. It also hangs on Golf: that game's first deal has already turned a card, so switching on winnable deals does not redeal it. The benchmark should wait without using CPU and should work for every game.

Right now both waits, in `SecondsUntilDealt` and in the play-time loop in `main`, call `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The timed overload probably returns as soon as nothing is pending, not blocking until an event arrives. If so, the `while` loops spin and compete with the very search whose latency I am measuring. The untimed `processEvents(QEventLoop::WaitForMoreEvents)` does block, and the message timer wakes it every few milliseconds, so the loops still re-check their conditions often. I'll put that call in one small helper used by both loops, so the behaviour and its reason live in one place.

The second problem is at startup. After `WinnableDealsOnly` is triggered, the code always waits for the seed to change, assuming the untouched first deal gets dealt again as a proven one. Golf's deal has already turned a card, so it isn't `Lifecycle::Untouched`, no redeal happens, and `SecondsUntilDealt` never returns. I'll read the state before triggering the action and only wait when it was untouched. Reading it after triggering could race with the redeal. This leaves Golf's first measured game starting from an unproven deal. That is fine, because timing starts at the later `NewGame`. A check should confirm that the benchmark finishes for Golf and for an ordinary game, and that CPU stays low during the play pauses.